The settings store currently works by reaching straight into the main window's widgets at every step: loading before and after the drive lists, Apply, Cancel, timer start and close. Each store, and every test double of it, has to know the window's controls, and one test even wraps the store just to fill the drive lists. Storage should deal only in plain settings values. The window alone should move them into and out of its controls and decide when it shows itself. Hotkeys must still register on Apply even when saving fails. Values that cannot be read must leave their controls untouched.

Today MainWindow holds a FormSettings pointer, and the store's calls all take the whole window: loadBeforeDriveLists, loadAfterDriveLists, ApplySettings, SaveOnTimerStart, ReloadSettings and SaveWindowState. Each one reads or writes the controls itself. In loadAtStart the window only calls show() when no settings object exists. Otherwise whether it appears is left to whatever the store does to the window. The Countdown and CpuIdleTimer start callbacks each repeat a null check before SaveOnTimerStart. Apply hands everything to the store. The test doubles show what that costs: StoredRows ticks hotkey boxes through the controls and calls registerHotkeys from ApplySettings, and TrayOnlySettings writes timeLeftTop and timeLeftLeft straight onto the window.

The root problem is that storage and widgets are tangled together. The mapping from control to value is spread through the store instead of living in one place. I want the window to own that mapping. currentSettings reads every control into a value and showSettings writes one back. Alongside them, saveSettings takes a save moment (timer start, apply, window state) and reloadSettings brings the saved copy back. The storage interface then works only on a value and never sees a widget. That is simpler than keeping FormSettings and pulling helpers out of the store, because it leaves nothing in storage that still needs a window.

Loading needs care. To keep "a value that cannot be read leaves its control as it is", I seed the value from currentSettings before handing it to storage, then call showSettings. The window then shows itself unless trayOnly is set. After hotkeySteps fills the drive lists, I read the controls again and pass in the count of openDriveList, because the stored drive choice can only be checked against the real lists. That step returns whether this is a first run, and a first run shows the window whether it is tray-only or not. With no storage the window still shows, since the default value is not tray-only.

Apply now returns early without storage. Otherwise it saves with the Apply moment and then calls registerHotkeys inside a try, so a failed write cannot stop the hotkeys from following the fields. This moves hotkey registration out of the store, and StoredRows can stop doing it. Cancel calls reloadSettings and hides. closeForReal keeps its try around the window-state save. Both timer callbacks collapse to a saveSettings call with the timer-start moment.

Other code has to move with this. The header swaps the form_settings include for the settings storage one, renames the member to storage_ and declares the four new methods. The concrete settings store needs to implement the new interface, and it probably needs a closer look for any remaining direct control access. The tests change their fakes to work on values: TrayOnlySettings records "apply" and "saveWindowState" from save, StoredRows builds on a shared recording fake, and the drive-list wrapper goes away because RecordingHotkeySteps now fills the lists itself.

Tests should pin down several things. A tray-only load leaves the window hidden, and a first run shows it anyway. The time-left position loaded after the drive lists reaches the window. Apply records the save and registers hotkeys. Closing saves the window state. Cancel's reload reads the same keys in the same order as before. The stored hotkey rows and words loaded at start are the ones registered on Apply.